Hyperlinks (OSC 8) that span more rows than the terminal screen has are still recorded as links. Checking every on-screen link for overwritten cells also re-reads the same rows again and again. Such over-long links should be dropped, and link upkeep should stay cheap when many links share rows.

Today, when an OSC 8 link closes, handleOsc records it whenever its start is before the cursor, however many rows it covers. Its text comes from spanText, which fetches lineCells for each row. dropOverwrittenLinks then calls spanText for every link whose end is at or past m_totalPushed, so a row holding several links is fetched once per link. A link taller than the screen is not something anyone meant, and comparing it costs a lot. So I only record a link when here.line minus the start line is less than m_rows. I also bound the column loop by the row's real cell count, because indexing cells up to m_columns could read past a short row.

For the repeated reads I give spanText an optional map from line number to cells. dropOverwrittenLinks passes in one map, so each row is read once per sweep. Other callers pass nothing and keep their current behaviour. The header needs <map>. The test should resize to 20 by 4, open a link over 2 rows and expect it kept, then open one over 6 rows and expect no link at the row holding "end".